Today, cleaning up leftover temporary files in a data folder creates the lock file when it is missing. Merely reading or tidying a folder should not leave a new lock file behind. If no writer has ever locked the folder, cleanup should leave it untouched and report nothing removed.

Right now the DataFolderLock constructor always opens the lock file with O_CREAT. So RemoveLeftoverTemporaries, which takes the lock with a zero timeout, creates the file in any folder it visits. That includes folders no writer has touched. Writers create the lock file before they write any temporary file, so if the lock file is missing there can be no leftovers. Creating it there is pointless and leaves a stray file. I'll add a create flag to the constructor that defaults to true, so existing writers keep their current behaviour. When the flag is false, O_CREAT is left out of the open flags. A missing file then makes open fail, problem_ is set, and locked() is false. RemoveLeftoverTemporaries passes false and returns 0 in that case, so no special-casing of ENOENT is needed.

The header comments on the constructor and on RemoveLeftoverTemporaries need to say this. A test should check that cleanup on a folder with no lock file returns 0 and leaves no lock file behind. It should also check that a folder whose lock file already exists still has its temporaries removed.